The manufacturing cost statement builder hard-codes chart-of-accounts codes as bare string literals. These include the materials subtotal "202", the work-in-process accounts "681" and "682", and the section totals "204", "214", "238" and "240". Readers cannot tell what each number means. The same codes also appear in other ledger modules, so if one is changed or mistyped the statements can drift apart without any warning. The codes should come from one shared, named definition of the chart, used the same way across the ledger code. Behaviour and output should not change.

Right now this file builds the manufacturing cost statement from bare literals. kSubtotalCode is QStringLiteral("202"). set_hyouji_table sums the opening and closing work-in-process balances with AccountCondition::is on "681" and "682". BuildSeizoGenka calls set_hyouji_table three times, for materials ("204"), labour ("214") and overhead plus outside work ("238", "240"). Nothing in the file explains what any of these numbers are. The same kind of numbers also sit in the aggregation chain, the profit terms and the ledger account listing, so each module keeps its own private copy of the chart.

I'll point everything at the shared chart header, ledger/chartcodes.h. It separates internal codes (chart::kMaterialsSubtotal, kMaterialsCost, kLabourCost, kManufacturingOverhead, kOutsideWorkTotal) from account numbers in chart::number (kOpeningWorkInProcess, kClosingWorkInProcess). That split matters. AccountCondition::is matches on account numbers, while set_hyouji_table takes internal total codes, and the two sets must not get mixed up. I could keep local constants in this file and only rename them, but that would leave the duplication across modules unsolved. The constants are probably plain char pointers, so where a QString is needed I convert with QString::fromLatin1. For the totalCodes list I pass them directly and rely on the QStringList initializer-list conversion; that needs a check that it compiles and picks the intended overload. I'll also move the accountbalances.h include into sorted order next to the new include.

The main risk is a constant whose value differs from the literal it replaces. That would silently move amounts between lines of the statement. I need to confirm in chartcodes.h that kMaterialsSubtotal is "202", kMaterialsCost "204", kLabourCost "214", kManufacturingOverhead "238", kOutsideWorkTotal "240", and that the two work-in-process numbers are "681" and "682". The order of the codes in the third call must also stay overhead first, then outside work.

A test should build the statement for a fixed month from known balances. It should check that the materials, labour and overhead sections, the work-in-process opening and closing amounts, and the values written to P_TUKISYUSI are exactly what they were before. A small static check of the chart constants' values against the old literals would also catch any transcription slip.